The release test that publishes a video and watches the progress percentage sometimes grabs the wrong "Convert Video" window: the save dialog with that caption may still be closing. The test needs to reliably attach to the progress window so it reads real percentages.

The test clicks ID_PUBLISH and answers the "Convert Video" save dialog through Choose. Then it calls WaitForWindow with only the process id and the caption. The save dialog and the progress window share that caption, so if the dialog has not fully gone yet, WaitForWindow can return its handle. The loop then reads GetDlgItem(progress, ID_PROGRESS_PERCENT) from a window that has no such control. It collects nothing, or it stops early once that handle becomes invalid.

Sleeping after Choose would only make the race rarer. Matching on class names would couple the test to framework details. Instead I pass kTimeout and a predicate that accepts only a window owning an ID_PROGRESS_PERCENT child, which is exactly what the loop relies on. WaitForWindow probably needs a look to confirm it takes a timeout and a filter callback, or I add that overload. The test should still see the percentages rise before the "Information" box appears.